Controls and picture-box bands sometimes land a pixel off from where they should. Pictures inside picture boxes, images and other contained items are rounded relative to their container's already-rounded pixel position, so a surface that starts where another ends can leave a gap or overlap by one row or column. Separately, when a stretched picture band is only partly visible, its pixels shift at the clipped edge, so the band's pattern visibly breaks where a surface cuts it. Edges should line up exactly across containers, and a partly visible picture should show exactly the pixels it would show unclipped.

Today EdgePx takes a float, divides by 15 and floors with a small allowance. ControlRect takes an origin already in pixels and adds EdgePx of the control's local Left/Top and Left+Width/Top+Height. PaintPictureBox follows the same pattern: band rectangles are the box's pixel x0/y0 plus rounded band offsets, and PaintContents receives rect.x0/rect.y0 as integer origins. So every nested edge is floor(origin)+floor(local) instead of floor(origin+local). These disagree whenever both parts carry fractions of a pixel, and that is exactly the one-pixel seam between a box's contents and a neighbouring surface. The float parameter makes it worse, because twip sums get squeezed into float precision before rounding.

The fix I want is to keep origins in twips all the way down and round only absolute window twips. I'll make EdgePx take a double, add a TwipsRect helper that sums origin and offset in twips before rounding each edge, and make ControlRect a thin wrapper over it taking double origins. PaintContents then takes double origins, and PaintPictureBox passes box.Left and box.Top rather than the rounded rect corner. That relies on box.Left/Top being window-relative at that call; probably true for how boxes are laid out, but any nested-box path and every other caller of PaintContents and ControlRect needs a look so nobody still passes pixel origins.

The second problem is in DrawPicture. PictureTextureFor builds one texture at the picture's native size, and the renderer stretches it into dst under a clip rectangle. A clipped stretch resamples the visible part on its own, so the sampled source pixels near the clip boundary differ from the unclipped draw and a band's pattern breaks at the surface edge. I could try to compute a matching source subrectangle for the clip, but fractional source coordinates make that inexact. Instead I'll prescale the picture once to the exact drawn size on the CPU and make only unscaled clipped copies; a copy at 1:1 is exact whatever the clip.

That means the picture cache key becomes the picture pointer plus width and height, with a hash, and a single picture can occupy several entries. I'll build a surface over the picture's ARGB pixels, and when the requested size differs from native, SDL_BlitScaled it into a new surface of that size with the source's blend mode set to none so alpha is copied rather than composited. The texture then comes from SDL_CreateTextureFromSurface, and the byte accounting uses the surface actually uploaded, so the existing byte budget still governs eviction. The stale-address check through the weak owner stays as it is, now per size.

Edge cases: an empty destination or one fully outside the clip still returns before any texture work, so zero sizes never reach the scaler. A huge drawn size would make a huge texture, so above a pixel-count cap I'll fall back to the native texture (requested as 0 x 0) and let the renderer stretch as before; those cases keep the old edge behaviour, which I accept. The multiplication is done in long long to avoid overflow. Any failure to create a surface, blit or texture returns null and the picture is skipped.

Tests should pin down that two surfaces whose twip edges abut at fractional pixel positions, one nested in a picture box, share the exact boundary row and column with no gap or overlap; that a band drawn partly clipped produces the same pixels in the visible area as when drawn unclipped; that one picture drawn at two sizes gets two correctly sized cache entries; and that a size over the cap still draws through the fallback path.